The platform headers now live in subfolders (runtime, text, files) and editor storage sources sit under editor/storage. Comments across the codebase still cite the old flat paths, which sends readers looking for files that are no longer there. The references need to match the current layout.

The header comment of this editor view file points readers to platform/observable.h for the observed values (charCount, typedSpace and the rest) and to platform/action_router.h for the action responder. Both headers now sit under platform/runtime, so the comment names paths that no longer exist. Nothing in the code depends on these strings, but readers following them come up empty. I only correct the two path references and leave the descriptions of the observed values and actions as they are, because the layout changed and the behaviour did not.

Other comments need the same fix: framework_version.h under platform/runtime, key_modifiers.h under platform/text, folder_listing.h under platform/files, and storage_move.cpp under editor/storage. I still want a project-wide search for leftover flat "platform/" or "editor/" paths in comments. I correct only the ones that point to files that actually moved. No test applies, since only comments change.